The maintenance results panel shows its summary as plain text with tab-aligned labels, which lines up badly. The summary should appear as a properly aligned table of labels and values. The progress total and percentage should disappear once the run finishes, and the tests should reflect both.

At present fillResults builds a QStringList of lines that pad labels with one or two tab characters, such as "Number of Bills (2026):\t3", and ResultsLab is set to Qt::PlainText. Alignment therefore depends on tab stops and on label length, so the columns come out ragged. I want the label in rich-text mode with word wrap and the summary built as an HTML table, with an empty 20-pixel spacer cell between the label cell and the value cell. That gives steady columns without any font-dependent padding, which the plain-text approach cannot provide. The long data-folder path also needs word wrap so it does not overflow the 680-wide label.

When the run ends, the restore guard hides the step name and step bar but not m_total or m_percent, so I hide those as well. The test keeps checking that PercentLab reads "100%" while the run is busy, and I add a comment that this is the last value shown. The results assertion should then match the new table markup, "Number of Bills (2026):</td><td width=20></td><td>3<". The trailing "<" makes sure the value is exactly 3.